The grid's data-cell hints show only text that does not fit its column, plus memos drawn as glyphs. Picture cells, rich-text cells and short memos get no useful hint, even though the hover hint elsewhere already describes them (a picture's kind and size, rich text as plain text). When a hint is cut to the configured maximum length, nothing shows that it was cut. A left press on the title line above the column titles also starts a sort or a column drag. The grid should avoid all three.

Today DoHintShow builds the text for a data cell itself. It moves the data link's active record to the row, reads GetCellText (empty for passwords), restores the override, and forces the hint only when IsMemoAsGlyph says so. GetMouseOverCellHint already knows how to describe pictures (GetPictureHint, with ForceShow set), rich text and memos. But it works out the cell from the live mouse position, so DoHintShow, which is given ACol and ARow, cannot reuse it. I split it into CellHintAt, which takes a TGridCoord, and leave GetMouseOverCellHint as a thin wrapper that maps the cursor through MouseCoordEx. DoHintShow then calls CellHintAt for non-password fields and uses its forced flag together with the existing width test. That keeps one definition of what a cell's hint says and avoids a second copy of the picture and rich-text logic in DoHintShow.

Because DoHintShow can now ask about any row, CellHintAt must not set the active record past the data that is loaded. So the data branch also checks that C.Y - TitleOffset() is below the link's RecordCount, and leaves the hint empty otherwise. The record override is still restored in every case. When HintMaxLength cuts the text, I append "..." so the cut is visible. Note that the result can then be three characters longer than the limit.

In MouseDown, a left press on the title row is swallowed when Y lies inside FTitleLineText.SumHeight(), just as it already is for title buttons. The test should cover a picture hint ("PNG: 12 x 8" and "(empty)"), a short memo that fits but still shows, a memo cut to 10 characters plus "...", and a rich-text cell shown as plain text.